When an archive reader refuses an archive or an entry, the reason only goes to the debug log. A caller that needs to tell the user why an archive was rejected has no way to get that text. Examples are a file that could not be opened, a bad SHA1, too many open entries, a chunk over the size limit, or a failed decompress or write. Each reader should let its owner receive these same messages as well, while they keep going to the debug log. A reader whose owner does not ask for them should behave as it does today.

Today every failure path in the reader that logs calls DebugLog directly. That covers OpenArchive when the file cannot be opened or the SHA1 check fails. It covers FindEntry when MaxOpenArchiveEntries is reached or a chunk walk ends in ChunkWalkEnd::OverLimit, and ReadEntry with its terse "?!", "?!!" and "?!!!" markers for a missing chunk, a short read and an undecodable chunk. It also covers ExtractEntryChunks when a chunk does not decompress, a write is short or the walk hits the limit, and ExtractEntry when the output file cannot be created. The text goes only to a process-wide debug log. The public API returns false, nullptr or 0 and nothing more, so a caller reporting a refused archive can only say that it failed, not why.

The messages are already the right information. What is missing is a way to send them somewhere the caller controls. I want to give each reader a log sink of the LogSink type from support/debug_log.h, which the header will now include. The reader stores it as a member, and every one of these sites calls DebugLogTo(logSink, ...) instead of DebugLog(...). The header comment states the intent: the lines go to the sink besides the debug log, and there is no sink until one is set. I still need to confirm that DebugLogTo writes to the debug log as well as to the sink. That way existing diagnostics are unchanged for anyone watching the debug output.

I prefer a per-reader sink to a global hook. Several readers may be alive at once, each owned by a different caller, and a global redirect would mix their messages or need save-and-restore around every call. I also rejected returning richer error codes. That would change the signature of OpenArchive, FindEntry, ReadEntry and both extract functions, and touch every caller, only to recover text the code already formats. A setter in the style of SetMaxChunk and SetSignatureRequired fits the existing configuration pattern. SetLogSink takes the sink by value and moves it into the member.

The main edge case is a reader with no sink set. The default-constructed LogSink must be a no-op in DebugLogTo, not a call through an empty callable, and I still need to check that in debug_log.h. Sink lifetime is the caller's concern, because whatever the sink captures has to outlive the reader's last log call. I leave the message texts as they are, including the ReadEntry markers that have no newline and say little. Improving them is a separate decision, and a caller who relies on them now at least receives them. Format arguments stay the same, so the %s and %u uses keep their types.

Nothing else in this file needs to change. Verification, the verifier wiring in SetVerifier and the chunk walk logic keep their behaviour, and only the log destination changes. Callers that want the reasons will call SetLogSink before OpenArchive. Other callers need no edits.

A test should install a sink that collects lines, open a nonexistent path, and expect one "Couldn't open file" line that includes the path. A second test should open more than MaxOpenArchiveEntries entries and see the "Too many open entries" line naming the entry. An archive with an oversized chunk should produce the size-limit message from FindEntry, and ExtractEntry should produce its own message from the same archive. A reader with no sink must run the same failing paths without crashing and return the same false, nullptr or 0 results as before. Two readers with different sinks should each receive only their own messages.